When saving over an existing file, the overwrite question puts the file name straight into the message text. Qt may then read that text as rich text. A name like "<i>big" can render as italic markup instead of showing literally, so the user might not see which file is about to be replaced. The question should always show the path exactly as it is. Return should still answer Yes and Escape should answer No, so the keyboard flow stays the same.

Right now main_form::confirmOverwrite calls the static QMessageBox::question with the title "Overwrite file?" and the text "A file called %1 already exists. Do you want to overwrite it?", with the file name filled in. Yes is the default button. The static helper gives me no way to set the text format, so Qt falls back to auto-detection. A file name containing angle brackets can make the whole message be treated as markup, and then the name the user is asked about is not the name that will be overwritten.

I will build a QMessageBox object myself: Question icon, the same title and text, Yes and No buttons, and this as parent. I set its text format to Qt::PlainText and then exec it. Escaping the name with toHtmlEscaped would also work, but it leaves the rest of the message open to auto-detection, and any future caller would have to remember to escape. Plain text on the box removes the whole question. Once I stop using the static helper I have to keep its behaviour: Yes as the default button, and an explicit escape button of No, so Escape declines instead of depending on what Qt guesses.

The test needs a form whose saveFileName returns a path I choose, one that already exists and contains "<i>". A zero-delay single shot runs inside the modal loop, finds the active modal QMessageBox, records its title, text and text format, and presses the key. I will pin the exact text with the name unchanged, the plain format, and the file contents afterwards. Return should write the new settings. Escape should leave "old\n" untouched.